The test fixture that simulates a file system without RENAME_NOREPLACE hands every rename step raw C-string source and target paths. Tests only care about which call it is and where it goes. They should get the target as a QString so they can compare it against paths directly.

Today, when WithoutRenameNoReplace is built with a step, it installs a rename override in ExclusiveRename::systemCalls. That override passes the call number plus the raw from and to pointers to a global renameStep of type std::function<int(int, const char*, const char*)>. The tests I'm merging, the free-name search and the "what others put there stays" case, ignore the source. Where they care about the destination, they would have to decode bytes themselves. I'm narrowing the step to take the call number and the target, decoded once inside the override with QFile::decodeName. That matches how the project already goes between QString and native names with encodeName and decodeName.

The header declaration and its comment need to change together with the definition and the global. Every lambda passed in has to drop to two parameters; the old free-name test took three. The real ::rename still receives the original from and to, so failing or passing a call works exactly as before. A test should pin down that a step returning 0 lets the rename happen, and that a nonzero errno reaches the caller.